Online play trusts a peer's numbers too far. A tick, acknowledgement or frame just under the 32-bit limit decodes fine, then overflows once the game counts on from it or uses it as an index or in a sum. Huge screen or segment numbers are also accepted. A newer build's longer hello or refusal is rejected outright, so neither side can learn that the builds differ. The end of a match is never checked between the machines. Out-of-range numbers should be refused at decoding, newer handshakes should be read, and both machines must agree on the last tick and the final state.

Decoding currently checks inputs only for a count above the maximum and for negative ack, sender frame or first tick. A checksum is refused only when its frame is negative. So a peer can send a first tick of 2147483643 with a few inputs, and the session would add to it and wrap around. Screen and segment are read as 16-bit values with no upper bound. I'll give ticks a largest value, which is MaxTick in the tests, and refuse anything beyond it. For inputs I also refuse a batch whose last input would land past that limit, so First plus Count stays in range. Screen and segment get their own largest values too. Checking at the wire keeps the rest of the game free of guards.

The handshake is already read across versions so that the other side can be told it runs another build. But a newer build will probably append fields to its hello or refusal. Decoding here likely rejects trailing bytes, so that hello fails and the newer build is never told anything. I'll read just the unchanging first fields of a foreign hello or refusal and ignore whatever follows. A foreign refusal whose reason this build doesn't know still counts as a refusal, reported as another build. The tolerance applies only to foreign messages. This build's own hello or refusal with one extra byte must still fail, and the test pins exactly that.

Today a match ends on one machine's own judgement. The other side may have ended at another tick or in another state, and nothing notices. I'll add a finishing message with the same layout as a checksum (screen, segment, frame, value), so it shares the encoding and the same range checks. I'll also keep both sides' checksums in a small ledger that SharedMatch asks, rather than spreading the bookkeeping through its Tick.

The ledger has two edge cases. First, it keeps only the checksums a real peer would send, at the expected interval, and none far beyond anything it could have confirmed. So a tick of 31, or of 1 << 30, must not sit there waiting forever or grow a table. Second, the end must be compared both ways. If they finished at 45 while we played on to 50, the match differs at 45. If they finished at 20 and we reached 21, it differs at 20. Same last tick and state is a clean finish, and the same tick with another value differs at that tick.

The tests need to cover several things. The new message kind must round-trip with the others. The overflow cases are 2147483643, MaxTick + 1 and -1, each tried in First, Ack and SenderFrame and in the frame of checksum, finish and bye. Also refused: First at MaxTick - 1 with three inputs, and screen or segment at 0xFFFF. A sample with screen 1 and segment 0 must still be accepted, so the test isn't only passing because everything is refused. For the handshake, the tests decode a newer version's hello and refusal with 30 trailing bytes and expect the fingerprint and reason to survive. The ledger needs tests for the matching, differing and both ending cases.

This file is about bytes and bookkeeping. The test of two rollback sessions joined by a lagging, reordering, duplicating queue belongs with the tests of two machines playing online. So I'm moving it to OnlineTest, dropping the deque include here and updating the header comment. Whatever the match code calls for the checksum interval now probably has to come from the ledger's side, so that needs a look.